The state digest folds the scene flags by looking each one up under a hand-typed list of eight string names. If a name is misspelled or the list drifts from the registry, the flag silently reads as 0 and the digest misses it. Every scene flag should be folded reliably, by index.

FoldRegistry in the digest loops over eight string literals and calls IsSceneFlag with each name. The registry is moving out of app/ into core/ and stops taking names: it now takes a typed SceneFlag enum with kSceneFlagCount values, and a value outside that range reads as 0. The string loop no longer compiles. It also held a second copy of the flag list that could drift out of step with the registry's own list.

So I fix the include path and loop an index from 0 to kSceneFlagCount, casting each index to SceneFlag. I could instead spell out the eight enumerators, but that brings back the duplicate list the count is meant to remove. The fold order follows the enum (gameover, title, game, gameclear, stagetitle, story, staff, lclear). That is the same order as the old literals, so digest values probably stay the same. A test should confirm that setting each flag in turn changes the digest.